Reading an XML global-parameter file has three gaps. A file with one very long attribute, text or comment takes time that grows with the square of that token's length. A run that is asked to stop keeps reading until the file ends. When a reading fails, or when a record is unusable, the user is told nothing. Reading should take time linear in the file's size and should stop between chunks when the run is asked to. The user should learn why a file could not be read, which records are skipped and why, and which records carry several VALUE elements.

Today `Feed` hands expat a buffer of a fixed size (`chunk`) on each pass until a short read marks the end. When a chunk cuts a token, expat takes that token up again from its start with the next chunk. A token of n bytes therefore gets rescanned about n/chunk times, so the cost is quadratic in its length. `ReadRecords` simply calls `GPXMLParse` and returns -1 when anything goes wrong. There is no text saying why, and records that a run cannot use are never reported.

I keep the chunking but let each chunk grow: its size is the larger of `chunk` and everything read so far. The rescanning then adds up to a few times the file's size. I cap the size at INT_MAX because `XML_Parse` takes an int length. The end is still detected when fewer bytes arrive than were asked for. I prefer growing chunks to reading the whole file at once because small files stay in small buffers, and because there is still a point between chunks where I can check `GlobalParamReadingStopped()`. To report that case distinctly, `Feed` returns an enum: done, bad XML (after printing expat's error line, as now) or stopped. `ParseNames` maps anything but done to -1, so its callers see the same result as before.

The record parsing moves out of `GPXMLParse` into a helper that takes an optional path and problem string. `GPXMLParse` calls it with nulls, so its contract stays 0 or -1, though it now also stops early when the run is asked to. `ReadRecords` takes an optional problem string, and a new `zyr::runtime::ReadGlobalParamXMLFile` passes one in. It says "cannot be read" when opening, parsing or closing fails, and "was read only in part" when the run was stopped.

`FullContext` now records, for the current record, its start line, whether it had a TYPE and that TYPE's text, and the VALUE elements it carried, with their text cut to 80 characters. Starting a record moves into `Start`, so this state is reset in one place. `Finish` runs `Check` when a problem string is present. `Check` names a missing TYPE, a TYPE other than 1, 2 or 3 (quoting the text), a missing or empty VARNAME, or a VARNAME that `IsUsableGlobalParamName` rejects. Only for a record with none of these faults does it report several VALUE elements, listing them and saying the last is used.

The record stays in the list either way. I keep it because the loading code is being changed to pass over exactly these records. That side also needs the shared `SayProblem` and the name check, so the wording and the rule stay the same in both places. A record of unusable type with several values gets only the skip message, since its values never matter.

A test should check that a file with a long attribute scales about linearly: 64 MiB against 16 MiB should take roughly four times as long, not sixteen. The benchmark file builder can produce that attribute. Functional tests should pin each sentence: missing TYPE, bad TYPE text with the cut at 80 characters, missing VARNAME, blanks in VARNAME, and several VALUEs naming the last. They should also cover the unreadable-file and stopped-run messages, and check that `GPXMLParse` with no problem string still reads valid files as before.